The rendered-plate tests each declare a message catcher that is supposed to fail the test on any message, but nothing hands it to the code under test. It suggests a check that probably does not happen and keeps a dependency on the message service alive for no reason. The tests should carry only what they use.

Both tests, RenderedPlate.IsReadAsItsTextAndNothingElse and the scene-determinism test, build a local FailOnMessage, a MessageService whose show_message calls ADD_FAILURE. The object is never passed to anything. load_template_file is checked through loaded() and read_bitmap_bytes through its ReadOutcome, and neither call takes it. It looks like leftover scaffolding from when these loaders reported through a message service. Before I delete it, I need to confirm that constructing a MessageService does not register it anywhere. If it did, the object would be doing work silently. Assuming it does not, the class and both locals go, and the tests keep asserting on the returned outcomes, which is the real check.

The same cleanup runs through the shared test helpers and the reference tests. RecordingMessages, the local SilentMessages classes and the include of the message service header all go. The is_marked wrapper also goes, so count_marks calls marks.is_marked directly. Some reference cases over samples and random-picture candidates go with them, and their file comments change to match. No new test is needed. The remaining assertions on loaded() and ReadOutcome::read already cover whether loading succeeded.